The main window's child widgets, actions and timers are reached by the tests as if they were public members of the form. That ties every test to the form's public surface and blocks narrowing that surface to the calls real callers need, such as opening, closing, showing and hiding. I want the tests to keep checking exactly the same behaviour while reaching those internals through one deliberate, test-only route. The real-playback availability flag should also be set wherever it is actually held. That way the form can be encapsulated without rewriting test logic again.

Today these shell tests reach straight into the form through the fixture's `form` pointer: `form->ActionPriority1`, `form->ActionParent1`, `form->SpeedButtonParent1`, `form->ActionRelate1`, `form->OpenTimer1`, `form->VideoWindow` and `form->DnDurl1`. Alongside those, the tests use calls that really are part of the window's interface: `form->CloseMedia()`, `form->hide()`, `form->show()` and `form->acceptDrops()`. The suite treats both groups the same way, so the form cannot hide its designer-style members without every test breaking at once.

The need comes from that coupling rather than from any behaviour fault. The form's internals are probably being moved behind a private or separate UI holder. The other test files that change with this one show the pattern: a small `formaccess.h` header and a `ui(form)` accessor that hands back the form's widget set when given the owning smart pointer. I will use the same accessor here, so `ui(form).ActionPriority1->trigger()` replaces `form->ActionPriority1->trigger()`. The genuine interface calls stay on `form->` as they are, which keeps a visible line between what the window offers and what only tests poke at. I need to confirm the header reaches this file, either included directly or through a shared fixture header.

A friend declaration naming each test fixture would also work, but it would scatter test knowledge into the form's header. Keeping everything public with a comment would give up the encapsulation the change is after. A single accessor keeps that knowledge in one place that all the test files share.

The association test needs separate care. It currently flips `state().RealAvailable` to true before triggering the association action and back to false afterwards. That flag probably no longer sits in, or can no longer be written through, the object that `state()` returns. I will switch those two writes to `realState()` and still need to check that this returns the writable instance the association dialog reads. Otherwise the four-box sequence of "OK", yes, yes, cancel would quietly become the two-box sequence of the cancelled case. The other `state()` uses stay as they are: `CurrentFile` in the parent-folder test, and `PendingFiles` and `PendingURLs` in the drop test.

The edge cases are mostly about meaning staying put. The parent-folder test must still see that triggering with nothing open records no URL. A click on the speed button with a local clip open must record exactly one URL, the clip's absolute folder. With `CurrentFile` set to an http address, triggering must still leave the count at one. The drop test stops `OpenTimer1` first so the queues are read rather than drained. It must still do that through the accessor, or the pending lists would empty before the checks run. The drop-target test mixes `DnDurl1->registered()`, which now goes through the accessor, with `acceptDrops()`, which stays on the form. Both must still track hide and show.

No new assertions are needed, since every test should pass with identical expectations. The priority test still expects a nice value of -10 when the option is turned on and 0 when it is turned off during playback, with `HIGHP=1` and `HIGHP=0` written to settings. The association tests still count the boxes, and the cancelled run still leaves no `mimeapps.list`. If the accessor returned a copy, or the wrong form's widgets, these tests would fail visibly, and that is the check I am relying on.